Scenes cannot be tuned for time or contact. Every scene runs at one fixed time step and one solver step per frame, and gravity is fixed at (0, -10, 0). There is no way to put static obstacles in a scene for the body to rest on or be pushed by. Scene authors need to set the step length, split each step into substeps, choose gravity, and add obstacles with a contact thickness. Obstacles should be movable from keys the way handles are. Scenes that use none of this must behave as they do today.

Right now buildSceneBody creates the Solver from the mesh view and masses alone, so the solver's own time step governs every scene. It hard-codes gravity to (0, -10, 0) and builds HandleKeys from the recipe keys and the handles only. Callers probably step the solver once per frame and set the click force's vertex themselves. The recipe is now getting timeStep, substeps, gravity, colliders and contactThickness. The solver now takes a time step and can be given a contact handler, so this builder has to pass all of that through.

I pass recipe.timeStep / recipe.substeps as the solver's step. That way a frame still covers timeStep whatever the substep count, and I store substeps on the body. Keeping the substep loop outside the solver avoids reworking the solver's OpenMP step. Rather than copy that loop into every caller, I add stepScene. It sets the click force's vertex once (-1 means none), runs the solver `substeps` times, and leaves the vertex in place afterwards. The defaults are timeStep 0.1f widened to double and substeps 1, so the step passed to the solver should match the old fixed step. The factorization, and with it existing scenes, should then not drift.

I create the ColliderSet and set it as the contact handler only when recipe.colliders is non-empty. That keeps the solver's contact pass off for the shipped scenes. HandleKeys gets the possibly-null set so that key actions can move colliders. Tests should check three things. A default recipe gives the same positions as before. Substeps k with timeStep t matches a solver built with t/k stepped k times. A vertex pushed into a collider ends the step outside it by at least the contact thickness.